Several comments in TForm1's setup code no longer describe the code beside them. The one above `FirstShow = true` talks about an empty browsing state with a new controller. Another sits over a blank line and mentions a URL-key table. A third just repeats the always-on-top call under it. Anyone reading the startup code is misled or distracted. The comments should say what the code actually does.

In FormCreate, `FirstShow = true` sits under a comment about the browsing state starting empty with a new controller. The flag has nothing to do with that. It probably tells FormShow to look for the index on the first showing, once, and I should check FormShow to confirm. Further down, after the first-run settings copy, a comment says the URL-key table is made empty with the window, but nothing follows it except a blank line and the settings block. In RestoreWindowState, "Always on top." only restates the `setWindowFlag(Qt::WindowStaysOnTopHint, ...)` call beneath it.

I'll rewrite the FirstShow comment to name its real purpose. Deleting it would leave a bare flag whose role is unclear. The orphaned URL-key comment and the redundant always-on-top comment I'll simply delete. Before dropping the URL-key one, I'll search for any table it might have referred to, so I don't lose an explanation that belongs somewhere else. This touches comments only, so behaviour stays the same and there is nothing to test. A build is enough to confirm nothing else was touched.